When a read-only archive's engine dies and a replacement engine fails to start or cannot reopen the archive, the handle is left holding a half-started engine. It should instead be left in the dead state, where its calls fail with EIO. A later listing should be able to try the replacement again.

Today ReplaceEngine stops the old engine and resets the connection. If StartEngine fails, it returns the error. If StartEngine succeeds but the OpenArchive call fails, it returns errno. In both cases archive->engine keeps whatever StartEngine or Call left behind. That may be a running engine that never opened the archive, or a partly filled connection. Later calls on the handle could then go to an engine that has no archive, rather than failing the way they do after a death.

I plan to run the open only when the start succeeds and join the two failure paths into one. On any error I stop the engine again and set engine.failure to EIO, so the handle looks exactly as it did right after the death. A later listing can then retry the replacement. I could put cleanup in each early return, but one shared exit is harder to get wrong. The comment needs to say this.

A test should kill the engine and check that listing fails with EIO while a member is open. It should then close the member and check that listing and extraction work again. Forcing a failed restart is harder to test. Something like a descriptor limit might do it, but I still need to look at how that would fit.